Every widget with a custom accessible interface (the overview disc, hot areas, lamps, the main window) repeats the same hand-written factory function and once-only install boilerplate. We want one shared way for a widget class to register its accessible interface, so adding accessible widgets stays short and consistent.

Right now OverviewDisc's constructor keeps a function-local static bool whose initialiser lambda calls QAccessible::installFactory with a file-local Factory. That Factory compares the class name to "OverviewDisc" and, on a match, builds a DiscAccessible through a static_cast. HotArea, LampWidget and the main-window InstallAccessibility all copy this pattern and differ only in the class name and the interface type. Each copy hardcodes a string literal that has to stay equal to the class name, and the frame's copy casts to plain QWidget, not fVeltrano. I want one templated helper, ProvideAccessible<Widget, Interface>, in a shared header. It should install the factory once per pair, take the name from the class's static metaObject instead of a literal, and cast to the concrete type. That way the frame interface can take fVeltrano* directly.

Keeping install-on-first-construction keeps each widget self-contained and avoids a central registry that would need to know every widget. Each call site switches to the helper, and the local Factory functions and static-bool blocks go away. Edge cases: the helper must stay idempotent across many constructed instances. The name check must be exact, so subclasses do not get the wrong interface. A test should build each widget and check that QAccessible::queryAccessibleInterface returns the expected role and text, and that constructing twice still gives one working interface.